The event-chart test fixture creates and removes its own scratch directory by hand. Many other test files repeat the same steps in slightly different ways: some hard-code /tmp, and one leaves its directory behind when a check fails early. Every test should get a unique scratch folder in the same way, and that folder should always be cleaned up.

Today EventChartTest::SetUp builds a "ws_events_XXXXXX" template under temp_directory_path(), runs mkdtemp on it and asserts the result, then stores it in dir_. TearDown calls remove_all, ignoring any error. The change-report, level-template and export fixtures all repeat this pattern with their own prefixes, and the template-command fixture and the settings and units helpers do the same under a hard-coded /tmp. The chart tests have their own random_device TempFolder class. The pattern-chart test only removes its directory at the end, so a failed ASSERT leaks it. I want one shared RAII helper under the test support headers that takes a short name and removes its directory on destruction. Then each fixture only needs a member.

In this fixture I'll declare the helper before dir_, and dir_ becomes a const path initialised from it. Members are initialised in declaration order, so that order has to stay fixed. SetUp keeps building the signal source, and TearDown goes away. Creation failure used to stop the test through ASSERT_NE. I still need to check how the helper reports a failed create. The existing tests that write into dir_ should pass unchanged.